The Intermagnet (IMFV1.22) writer tracks its position on the current output line with a bare integer, FLineState, compared against 0, 1 and 2 throughout PutRecord, WriteHeader, CompleteBlock and OpenDayFile. Nothing says what those numbers mean, so the two-records-per-line rule, and the padding of a lone record with a missing record, are hard to read and easy to break. The line state should have named, self-documenting values. The written output must stay exactly the same.

Today FLineState is a std::int32_t. OpenDayFile sets it to 0 when a day file is opened. WriteHeader sets it to 1 after the header line. PutRecord toggles it: at 2 it writes "  " plus the record with WriteLine and returns to 1, otherwise it writes the record bare and moves to 2. WriteHeader and CompleteBlock both check for 2 so that a line holding a single record gets a MissingRecord to finish it. So 0 means "just opened, nothing written", 1 means "at a line start", and 2 means "one record already on the line". Only 2 is ever tested. 0 and 1 behave the same in PutRecord, but the distinction still documents where the writer is.

I'm adding a scoped enum in the header, with the int32_t underlying type and the same numeric values, Opened, LineStart and OneRecord, each with a one-line comment. FLineState becomes that type and every literal is replaced. A plain set of named int constants would also work. The enum class is better because it stops FLineState from being compared with or assigned any arbitrary number. Keeping the values 0, 1 and 2 costs nothing and helps if anything still prints or inspects the raw value. Since FLineState is a public member, other code that reads or writes it as an int will no longer compile, and that probably still needs a search.

Behaviour must not change. A test should write a block with an odd number of records and check that the last line is padded with the missing record. It should also check that a header arriving mid-line first flushes the lone record with padding and counts it as missing, and that a fresh day file starts at a line start after its header.